On Linux, every connection accepted through t_open_and_accept_v has its send and receive buffers pinned at 16 KiB. Any request larger than that receive window stalls for roughly 200 ms before its last bytes arrive, and long links are capped by the fixed window. Accepted sockets should keep the kernel's default buffer sizes and autotuning, as the connecting end does. Nothing sent on the wire should change.

Today t_open_and_accept_v checks kSetSocketBuffers, which is true only under __linux__. When it is set, the function calls set_option to fix SO_SNDBUF and SO_RCVBUF at kSocketBufferSize (16384) before it sets TCP_NODELAY and the rest. With a receive window that small, a request bigger than it gets stuck on its tail. The receiver's silly-window avoidance holds back a small window update, and the sender only retries when its persist timer fires, at about 200 ms. A fixed size also caps the window, and so the throughput, on a high-latency link. Raising the constant would only move the limit, because any fixed value turns off kernel autotuning. Making the size configurable would add a knob nobody needs. So I am deleting the block together with kSetSocketBuffers and kSocketBufferSize. Solaris builds never set these buffers, so they are unaffected. In place of the block I am leaving a comment that records the deliberate departure and why it is safe: only the TCP window changes, not the bytes sent.

The linger and TCP_NODELAY options stay exactly as they are. The accept test currently asserts that the send buffer falls between 16384 and twice that, and that the receive buffer is at most twice that. It should instead check that, for both SO_SNDBUF and SO_RCVBUF, the accepted fd reports the same value as the client socket. Neither end sets these options, so both start from the same kernel defaults, and the test no longer depends on the host's particular numbers.